Saving a large catalog currently sends a progress report to the progress dialog for every record. Each report is answered on another thread, so this costs much more than it should. Saving should report each percentage only once and in rising order, with the same percentages as today.

The percentage for record n of count is 100 * n / (count + 1). With many records, hundreds of records in a row land on the same percentage. Whenever WriteCatalogDocument calls the progress callback, the dialog has to answer across threads, so repeated identical reports are pure overhead. I want to keep the formula, so the numbers users see stay the same, and only skip a call when the value matches the last one reported. Lowering the report rate by some other rule, such as every k records, would change which values appear and would depend on the catalog's size.

There is a subtle edge case. With 1000 records, the first percentage is 0. So the "last reported" value must start as "nothing yet", not 0, or the first report would be lost. With one record, the only report is 50. In none of these cases does the record loop itself ever reach 100. A test should save catalogs of 1, 7, 250 and 1000 records and compare the callback sequence with the deduplicated formula.